The service-menu firmware update test checks more than its name says. Before arming, it also taps ENTER twice and waits up to 10 s each time for the key page to change. It should cover only GPIO 13 arming, MR1 and the link going silent, so a key-page change cannot fail it.

After opening entry 30 (FW UPDATE), the test currently taps key 6 (ENTER). It then waits for `w->pages.keyPage` to become 1, taps again, and waits for 2. Only after that does it check that GPIO 13 is still high and tap PLUS to arm. The comment "ENTER before arming: nothing" claims ENTER has no effect, yet the waits show it flips the key page. So the test mixes key-page paging with the firmware update flow, and it carries two 10-second waits that have nothing to do with arming.

I'm dropping the ENTER taps and the key-page waits so the test goes straight from the entry to checking that GPIO 13 is high and pressing PLUS. What remains should pin down three things: GPIO 13 is high before arming, PLUS drives it low, and MR1 follows. Whether another test covers ENTER's paging in the service menu still needs a look. If none does, that behaviour needs its own test rather than living inside this one.